When zr250pro-sim is given bad arguments, it exits with CLI11's own usage status, which differs from the code zr250pro-cli reports for a usage error. Make the simulator exit with status 2 on a usage error, as the CLI does, while --help still exits 0. Scripts can then handle both tools the same way.

Right now main parses its options through the CLI11_PARSE macro. On a ParseError that macro returns whatever app.exit(error) gives back. app.exit prints the message or the help text and returns CLI11's own code: zero for --help and similar success exits, and some non-zero value for a real parse failure. The comment I plan to add says a usage error from zr250pro-cli is 2, so the simulator should match that. I'll replace the macro with an explicit try around app.parse and catch CLI::ParseError. Inside the catch I still call app.exit, which keeps the printed output as it is now, and then I map any non-zero status to 2.

Zero has to stay zero so that help and version requests still succeed. A test should check that an unknown option and a bad value for --drop exit with 2, and that --help exits 0. The later code, such as the table read that fails with "cannot read", stays as it is.